When a worker thread needs a PIN, the PIN dialog runs in a nested event loop on the GUI thread. Because of this, the launcher cannot take the dialog down itself when the request is abandoned, for example when the certificate window closes while its listing still waits. The PIN dialog should open without blocking the GUI thread. An abandoned request should close its own dialog and release the worker.

Today PinFormLauncher::launchPinForm calls PinForm::needPin, which runs exec() on the GUI thread, stores the answer in m_pin and only then calls markDone. While exec() runs, the only way to end the dialog from code, other than deleting its parent window, is the static PinForm::terminate. That is why CertForm's destructor spins GuiThreadLauncher::serveUntilFinished on its watcher. I want PinForm::open to show an application-modal dialog and return at once, with takePin made public. The launcher keeps a QPointer to the form and picks up the PIN from finished(). It also overrides dismissDialog to reject the form, so withdrawing a prompt ends the dialog directly. This is better than keeping exec() and relying on terminate, because terminate only reaches the single current form.

There are edge cases. If the request arrives after ClosingFlag is raised or after it was cancelled, I mark it done without opening anything. If the parent window deletes the form, destroyed() must still call markDone. launch() on the GUI thread cannot wait on a dialog that open() returns from at once, so it warns and returns a null string. Tests should cover three things: withdraw closes an open form and releases the worker, a destroyed form still unblocks the worker, and the GUI-thread call yields a null PIN.